Killed owners leave their shared memory blocks behind after their key files are gone, for example when the runtime folder is cleared at logout or a test home is deleted. The file system then reuses freed inodes, so a new owner's key file can map to the IPC key of such a leftover block. The takeover path meant for this case does not work: the new owner fails to set up its channel, and later launches cannot hand their arguments to it. A leftover block of our own user at the new key should simply be taken over.

Today the application keeps one QSharedMemory member for its whole life. initialize() gives it the native key stem + ".shm". createBlock() then tries create(blockSize) on that object. If the error is AlreadyExists, it falls back to attachOwnBlock(), which calls attach() on the same object. attachToLiveOwner() also calls attachOwnBlock() again and again on that one object while it waits for an owner to finish setting up. The destructor calls detach() on the member.

The problem shows up when create() fails because a block is already there. That block belongs to us: it was left by a killed owner whose key file named a since-freed inode, and our new key file has picked up that inode. isAnotherUsersBlock says it is ours, so attaching is the right move. But a QSharedMemory whose create() failed keeps the error from its internal lock and can never attach after that. So attachOwnBlock() fails, and isAnotherUsersBlock still says the block is ours. createBlock() therefore returns false instead of renewing the key file, and the takeover it was written for never happens. attachToLiveOwner() has a similar weakness, since each retry goes through a handle that may already be in a failed state.

The fix I want is for every attach attempt to start from a fresh handle. QSharedMemory offers no way to reset its error state, and I would rather not rely on setNativeKey() clearing it, because that would be guessing at internals. So I will hold the block as a std::unique_ptr<QSharedMemory>, block_, and store the key path separately in keyFile_. A small helper, newBlockHandle(), builds a handle with that native key, and I will move the comment about native keys taking no lock of their own into it. attachOwnBlock() replaces block_ with a new handle before calling attach(). createBlock() keeps its current control flow and only reads keyFile_ instead of asking the object for its native key. In attachToLiveOwner(), the settling check then reads the error from the handle that just failed, which is the one that matters.

Other things have to change along with this. The header can forward-declare QSharedMemory instead of including it, and this source file then includes it directly. The destructor resets block_, which detaches the handle; the last process to detach removes the block. That reset still happens before ownerLock_ and blockLock_ are released. checkForMessage() must now also check that block_ is not null, because the timer could fire on an object that has no handle. becomeOwner(), sendMessage() and checkForMessage() access the block through block_ with no other changes, still under BlockAccess.

One edge case is ownership of the leftover block's size and contents. becomeOwner() already writes noMessage into the first byte, so stale contents are cleared. sendMessage() copies at most block_->size() bytes, so a leftover block of a different size is still bounded. Replacing block_ inside attachOwnBlock() also drops any handle that create() left half set up, which is fine because that handle never attached.

The test should create the lock file the way an owner would, read the inode of the lock file, and place leftover System V blocks with IPC_CREAT | IPC_EXCL at the ftok keys of inodes within a spread around it. It then starts a first launch and expects it to print "owner", checks that the new key file's inode lies inside that spread, and has a second launch send "x". The first launch must report "message:x". At the end the test removes the blocks it made.